Closing the master window can crash. While the window is being torn down, its children close the preview dock, and that still triggers an update of the Preview command's checked state through the window. The Preview command should keep tracking whether the dock is open, including when the dock is tabbed behind another one, without depending on the window during teardown.

Right now setupPreview connects QDockWidget::visibilityChanged to a lambda that captures this and calls Action_Preview->setChecked(!PreviewDock->isHidden()). It uses isHidden rather than isVisible so that a dock tabbed behind another still counts as open. The trouble is the receiver. The connection is owned by the TForm_Master, and it runs during destruction when child widgets close the dock. At that point the form is probably half destroyed, so a lambda that dereferences its members through this is unsafe. Keeping the lambda and adding guards would still leave the form as the receiver.

Instead I'll connect the dock's own toggleViewAction()'s toggled signal directly to Action_Preview's setChecked, with Action_Preview as the context object. Qt keeps the toggle-view action's checked state in step with whether the dock is open, not whether it is visible, which probably keeps the tabbed case working. A test should check that the Preview command stays checked when the dock is tabbed behind another, and that destroying the form with the dock open does not crash.